Record counts in class summaries are not built the same way everywhere. The grouped path caps them at the Int32 maximum and stores Int16 or Int32. The per-field and per-class paths pass the raw count through above 32767. All paths should give the same Count for the same number of records.

Today `summariseField` sets `out.Count` with an inline ternary. It stores an Int16 when `count` is at most 32767 and otherwise passes `count` straight into `com::Variant`. The class-state `summaryOf` does the same with `c.count`. The grouped `summaryOf` instead calls its local `countValue`, which first clamps the int64 record count to the Int32 maximum. So the Variant type a summary holds for a very large count probably depends on which path made it. Copying the clamp into each site would keep the rule in three places again.

I'll move the grouped helper into this file as `recordCount` and declare it in the shared header beside `expressionFields`, with a comment saying Int16 while it fits, else Int32. Then all three sites call it, and the local copy and its `<limits>` include go. This file needs `<algorithm>` and `<limits>` for `std::min` and `numeric_limits`. A test should pin down that 32767 stays Int16, that 32768 becomes Int32, and that a count above the Int32 maximum comes back clamped as Int32 from every path.